Comparing two large files byte by byte cannot be stopped or followed today. If the user cancels the work, the comparison keeps reading to the end, which can mean many gigabytes on a slow disk. The meter shows no progress meanwhile. The comparison should stop soon after a cancel and report the bytes it reads as it goes, the same way copies and captured programs do.

CompareFileContents reads both files in step, one chunk of up to kCompareChunk bytes from each. It loops while bytes are left and the result is still kSameContents. Nothing inside that loop checks for a cancelled work, and nothing is counted to the thread's work meter. Copying and running programs now do both through work_meter.h, so the comparison is the odd one out. I'll include that header and check WorkCancelled() at the top of each pass. On a cancel I set result to kErrUserCanceled and break. The files are only read, so stopping partway leaves nothing to undo. Checking once per chunk is enough, because each chunk is small.

After each successful pair of reads I call CountWorkBytes(2u * n), since two files of n bytes each were read. The count goes after the memcmp and before `left -= n`, so the chunk that finds a difference is counted too. A read that fails probably breaks out before the count, so that chunk is probably not counted; I should check that. A test should cancel during a multi-chunk comparison and expect kErrUserCanceled. It should also confirm the meter grows by twice each chunk's size.